The report wizards launched from New and New Report only ever draw on the report's own pipelines and build into the report itself. An application hosting the designer needs a way to supply its own data names, fields and target report, since its data lives elsewhere.

Right now runReportWizard takes a class name, the report, a parent and an optional `replacing` callback. It creates the wizard and connects it to the report through connectWizardToReport, so the data names, fields and report creation all come from the report. The designer already exposes events like OnCustomOpenDoc. I want OnGetDataNames, OnGetFields and OnCreateReport to reach the wizard as well. I'll bundle the three as std::function members of a small struct, WizardDataHooks, and pass it as a defaulted trailing parameter, so existing callers compile unchanged.

After connecting to the report, runReportWizard will override only the hooks that are set, so unset ones keep the report's behaviour. It matters that the createReport override is applied before the existing code captures `create` and wraps OnCreateReport with `replacing`. Otherwise the replacing notice would be skipped for an application-supplied report. The designer window stores a WizardDataHooks, and TppDesigner fills it only for the events the application sets. Tests should check that unset hooks fall back to the report, and that a custom createReport still triggers `replacing`.